The program strip's "now playing" marker follows the generator's elapsed time, not the program's own timeline. If you skip to the next step, the marker stays near zero instead of jumping to that step. During a frequency spread it keeps moving even though the program itself is not advancing. So the strip misreports where playback is in the program.

The marker should show the position in the program's own time, taken from the step the player is on and the program's step durations. It should disappear when playback stops, and the Player test should check this at each transport press.

Right now `TransportPanel::showStatus` emits `playingPosition(status.elapsed)`, and `showStopped` emits `playingPosition(-1)`. The strip is probably hooked to that signal somewhere in the tab that builds it, and I still need to confirm where. The elapsed value is the generator's running clock, and that is the cause of the bug. Pressing next moves to step 2 with almost no time elapsed. Entering a spread adds many small steps that are not program steps at all. In neither case does the elapsed clock say where we are in the program.

The correct position depends on two things: which program step the player is on, and the cumulative durations of the program's steps. `TransportPanel` only sees a `PlayStatus` and should not need to know about the program table. `MainWindow::wire` already reacts to `statusChanged` with both the player and `state_.program` in reach, and it already calls `programPanel_->setPlayingStep(player.programStep())` there. So I'll compute the position in the same handler. I'll build a vector of step durations from `table.StepTime`, which is indexed from 1, so I take `StepCount` entries starting after the first element. Then I'll ask the player for the program position over those durations and push the result into the strip through a setter. The `ended` handler sets it to -1, next to `programPanel_->setPlayingStep(0)`. This makes `TransportPanel::playingPosition` unnecessary, so I'll remove the signal and both emits rather than leave two sources feeding one marker.

This needs several other pieces. `MainWindow` must hold a `ProgramStrip*` and get it from `freqGenTab->programStrip()`, which the tab probably has to expose. The tab's old connection to the transport signal has to go. `ProgramStrip` needs a setter plus a readable `playingPosition()` so the test can check it. `GeneratorPlayer` needs `programPosition` taking the step durations.

The spread is the awkward case. While the generator walks the spread's own steps, the program isn't advancing. The marker should stay in program time and wait, not creep along with the generator clock. In the test, the positions read 180 while on step 2 of the base run, of the spread, and after backing out. They read 240 when next lands on a spread step between program steps. Pausing and resuming must not move the marker. After stop, the value must be negative so the strip hides it.

The existing Player test already walks the presses next, pause, pause, spread, next and back, checking the step label and the marked grid rows. I'll add an expected position to each tuple and compare it with `ProgramStrip::playingPosition()` after each click. After stop, I'll assert it is below zero. Asserting exact values is fine because they come from step durations, not from wall-clock timing, so the test stays deterministic.